Archive members whose names collide resolve to the wrong member. When a tar holds "README" and "readme" and names ignore case, both lead to whichever came first. A member appended again with tar -r, or a zip's repeated name, leaves the older copy winning, while tar and unzip take the newest. Reading a member goes by its name, so even a correctly chosen index can return another member's data. Duplicates also show up several times in folder listings. Separately, tar members dated before 1970 lose their time. Callers also need to know whether the current tar member is sparse, with hard links judged by the member they point to. All of this should match what tar and unzip do.

Today FZFindArchiveItem builds one hash per slot. When the archive options ignore case, the keys are lower-cased names. The hash is filled backwards over the items so that the first of equal names is the one kept. A lookup then returns whatever sits under the folded key. That loses two things. An exact-case member can be shadowed by an earlier one that differs only in case. And a later copy of a name never wins, though tar -r and zips with repeated names mean the last one to count. The incremental update in store() makes the same assumption: it inserts only if the key is absent.

I want two maps. One is keyed by the exact name, and a second, folded one is filled only when case is ignored. Both are filled forwards, so the last of equal names overwrites. A lookup tries the exact name first and falls back to the folded map only when case is ignored. That keeps "README" and "readme" apart while still letting a differently cased query find a member. Folding the exact map as well would bring back the collision I am removing, so the exact map must stay unfolded. In store(), the new member's index simply overwrites both maps, since a member just stored is the newest of its name. The rebuild must clear foldedNames together with names and linkTargets. Members marked iaDelete stay skipped.

Finding the right index is not enough if reading still goes by name. The read path and FZOpenArchiveStream call the kit's ExtractToStream with GetFileName(), and that probably picks the first match again. I switch both to the archive's ExtractToStreamAt with the index: `data` in the read path and 0 for the first item when opening a stream. Listing has a matching issue. FZListArchiveFolder emits every file item at the folder's depth, so a repeated name appears several times. Skipping any entry i for which FZFindArchiveItem(slot, original) is not i lists each name once, as the member a lookup would open. That costs a hash lookup per entry, which is fine once the map is built.

For times, fileTimeOfItem goes through GetLastModTimeAsDateTime and treats anything not above zero as unreadable. That form cannot express dates before 1970, yet tar stores signed seconds. For a TArcTarItem I take Rec.ModTime directly. FZGetArchiveFolderTime has its own copy of the old conversion. I route it through fileTimeOfItem, mapping FZUnreadableTime to FileTimeNone, so folders and files agree.

Sparse members are now read in full by the tar code, and callers probably need to tell whether the current member is sparse. The answer should be false for a slot whose packed kit belongs to this very item, since that content is the unpacked data rather than a map. For a hard link (LinkFlag '1') it should come from the source member, found through HardLinkSource on the tar archive.

Tests should cover several cases: a tar with case-differing names resolving each exactly under ignore-case, and to the folded match when only one exists; a tar -r duplicate, where lookup, read and listing all yield the last copy once; a pre-1970 tar mtime coming back intact for files and folders; and the sparse query for a sparse member, a hard link to it, and a plain member.